When a user logs in without subscribing to the private topic, the sessions that did subscribe still see every order notice, numbered in the topic. The non-subscribing session should also learn about its own orders, while staying outside the topic's numbering. Today this case is neither guaranteed nor pinned down. The wanted behaviour is that such a session receives the notices of the orders it placed itself, marked as belonging to no series (series 0, number 0), and no notices for orders placed by the user's other sessions.

The threaded front tests already cover several behaviours. A main thread waiting in Join returns when the front ends. Users stay apart. Order references are handled per session. Queries and subscriptions answer what they name. A bare request with no record gets an error. Unread notices do not cost the front copies. Nothing yet says what a session that never subscribed to the private topic receives when orders are placed. Probably it gets nothing at all, or gets notices that carry topic numbering it never asked for. Either way, its owner loses sight of its own orders. I want a test that fixes the intended behaviour so the front code can be made to match it.

The scenario needs two raw sessions of one user. The first, plain, logs in without the topic and places order "1". The second, subscriber, then logs in with the topic "from now". Its login produces a dissemination notice, and I expect that notice to report series 2 and sequence 1. The reason is that order "1" counts in the topic even though no subscriber existed when it was placed. After that, the sessions place orders "2" from plain, "3" from subscriber, and "4" from plain.

The expected result is asymmetric. Plain should see "1", "2" and "4", each at series 0 and number 0, and never "3". Subscriber should see "2", "3" and "4" at series 2, numbered 2, 3 and 4. That numbering continues from the count its dissemination notice set.

Reading notices from a raw socket raises an ordering problem. If I read too early, notices still in flight are missed, and a read with a timeout would make the test flaky. Instead I send an instrument query on each session and wait for its answer. The front answers on the same connection after everything it sent before, so once the answer arrives, every earlier notice is already buffered. Only then do I collect the TID_RTN_ORDER packages from Read. For each one I keep the decoded OrderRef, bounded with strnlen because the field need not be terminated, along with the package's series and number.

Comparing whole vectors gives better failure messages than comparing notices one by one. That means a small struct with equality and an operator<< so gtest can print it, which is why the file needs <ostream>. The order placement runs several times, so I put it in a lambda. It sends TID_REQ_ORDER_INSERT with a fresh request id, checks that the response echoes that id, and checks that ErrorID is zero. SCOPED_TRACE names the order, so a failure says which order went wrong. The calls are wrapped in ASSERT_NO_FATAL_FAILURE so a failed placement stops the test.

On the front side, the notice path probably has to treat each session by its subscription. Subscribed sessions keep the topic numbering. A plain session should get a copy only when it placed the order, stamped with series 0 and number 0. The topic count still needs to advance for every order, whether or not anyone is subscribed. I also need to check that this extra send does not undo the existing guarantee that sessions which do not read cost the front no copies. Finally, the file's opening summary should mention the new behaviour.